When saving as a recipe, the name entered first is checked for duplicates. The save dialog, however, lets the user change that name to one another recipe already has. The result is two recipes with one name, and one of them can never be chosen. A rename in the dialog should be refused with the same warning, and the dialog should stay open.

Today RecipesPage::saveRecipe asks for a name, rejects it with a warning if store::recipeExists finds it, and then opens TRezeptSaveForm with that name in BezeichngEdit. SaveBtnClick takes whatever is in the edit and stores it, so the duplicate check only ever sees the first name. I want the dialog to run the same check itself. Comparing against the name it was opened with matters here: that name was already vetted, and changing only its letter case should still be allowed. So the form keeps the asked name. It checks only when the edited name differs case-insensitively and recipeExists says the name is taken. In that case it shows the warning, puts focus back on the name field and returns without closing. That return comes before the try block, so nothing is stored.

To keep one wording, the warning text moves out of saveRecipe into recipeNameTakenText(), which both places call. The header comment on SaveBtnClick needs the new refusal. A test should rename to an existing recipe and expect the warning with the dialog still visible. It should then change the name to a case variant of the original and expect it to be saved under that spelling. The recipe counts that follow go up by one.